VirtualClock is meant to be usable from several threads, but advancing it from two threads at once can drop one of the advances. Tests also need a way to move virtual time forward to a given moment without ever moving it back. The clock's thread rules should be documented.

Today VirtualClock::advance reads now_ and then stores the read value plus seconds as two separate atomic operations. If two threads advance concurrently, both can read the same value, and the second store overwrites the first, so one advance is lost. The atomic<double> gives a false sense of safety here. I'll make advance a single fetch_add, which atomic<double> supports in C++20. For "advance to t" I can't simply call set(t): if another thread has already pushed the clock past t, set would drag time backwards. So the new method loops on compare_exchange_weak while the current value is below t. A failed exchange refreshes cur, so the loop stops either once it has stored t or once the clock is already at or past t. The weak form can fail spuriously, which the loop tolerates.

set stays as an unconditional store for tests that really want to jump. I'll also note in the header comments that any thread may read a clock, that VirtualClock is thread-safe, and that real() is the wall clock shared by everyone. Tests should pin down several things: concurrent advances sum exactly; advancing to an earlier time leaves the clock unchanged; advancing to a later time lands exactly on it; and concurrent advances to different targets end at the largest target.